The end-to-end test sources are formatted unevenly. Some lines in the archive-run tests run past the column limit the rest of the code keeps to, which looks like 100 columns. Elsewhere in the tests, calls and brace lists are wrapped early or packed several entries to a line. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The test code should be laid out consistently in the project's usual style. No test should change meaning, and every test should pass exactly as before.

In this test file, a few lines go well past the width the neighbouring code respects. The one-line `Recorded` helper runs too long. So do the two `RunStampbak` calls that prepend `exec 7</dev/null; ` or `trap '' HUP PIPE; ` to `Environment()`, and the `line.substr(...)` expression that pulls the descriptor number out of the fd listing. The related test files have the opposite problem: calls such as the `RunStampbak` in `UnreadableDirectories` are split although they would fit on one line, and brace lists are wrapped by hand. The cause is probably that the files were never run through the formatter, or were edited after it. This is a layout problem only.

I want the result to match what a clang-format pass at 100 columns would produce, rather than a hand-picked wrapping. With that, the next automatic format is a no-op and nobody has to argue about layout again. So `Recorded` becomes a three-line body. The long assignments break after the `=` and continue with a four-space indent. In the other files, arguments that fit are joined back onto one line. In the `MaskAnswersOfTheDesignAsARunSeesThem` table, each row gets its own line instead of being packed into columns. A table aligned by hand would read a little better, but keeping it would mean fencing it off from the formatter. I would rather have one rule everywhere.

Nothing about the code itself changes. String literals stay whole, including the shell prefixes. Breaking those by concatenation would mean the text no longer matches the command as it is used. The `RunStampbak` declaration in the shared header only rewraps its parameter list, and its defaults for `prefix` and `redirect` stay as they are. Whether other test or source files need the same pass still needs a look. If some are left unformatted, the mismatch will simply return there.

There is no new behaviour to pin down. The check is that the whole suite builds and passes unchanged. A second formatter run over these files should then report no further edits.